The message-box vocabulary (the button sets, the answers, the dialogs interface and the application title) sits in the platform layer next to files, processes and networking. It is user-interface vocabulary, not an operating-system service. It should move into its own UI namespace so that forms and dialogs are kept apart from OS plumbing. Callers, the Qt and Win32 dialogs, the fake dialogs and their tests must all follow the move.

Today the Qt dialogs test calls messageBox with platform::MessageButtons::yesNo and platform::MessageButtons::ok and compares the results against platform::MessageAnswer values. The interface it exercises lives in the platform namespace, and so do Form, Geometry, designed, ControlKind and kApplicationTitle. That layer also holds file_system, process_memory and win32_win, and those are getting their own subfolders. The dialogs and form types belong in a UI layer, so I am moving them into ui and pointing every user at ui::Dialogs, ui::MessageButtons and ui::MessageAnswer. I am not keeping aliases in platform, because a clean break lets the compiler find every stale reference.

In this test file only the qualified names change. The answers the test clicks ("いいえ", "OK") stay the same. So do the expected title "PlenvoBackupMng", the caption "環境設定", the button list and the width check against titleWidth + 100. The behaviour being tested does not move. Elsewhere, QtDialogs and Win32Dialogs need their return and parameter types switched, and both must fall back to ui::kApplicationTitle. FakeDialogs has to include ui/dialogs.h. The removable intake code (askToRegister, RemAddChk) and its tests need the same renames. Any form subclasses, AskingForm among them, switch to ui::Form. After that, the whole suite building and passing unchanged is the check.